The game controller cannot yet run a level on its own. It has no input controllers, so there is no player input and no AI input for creatures. It has no main character. It also cannot create, drop, pick up or move items, look up starting positions, set aside objects marked DoNotSave, or build the level's object walls. Because of this, a dedicated-server run never sets up an AI input, and its log never says "AI Input created". The server should do all of this, and the command line should accept a `--HERO` switch that asks for a hero.

Today the controller class ends its element section with GetMob, a headless RayTestAtMouse() that answers 0, and then the boost helpers. Nothing in it owns input controllers or knows which creature is the main character. It cannot turn an item name into an item, and it has nowhere to keep elements that must survive outside the world. The base interface must already declare AddToInputCtrl, SetMainChar and FindKeptObject, because I am about to mark them override. I still need to check what those do at present and who calls them. The level loader and scripts probably reach the controller through them. The dedicated server then registers its inputs on top of this, so the controller is the layer that is missing.

I am splitting the work across four new source files: inputs, level lookups, level items, and wall objects. The class's header comment, which maps responsibilities to files, has to list them too. That keeps the already large controller readable.

For the inputs I use an owning DynaPtrList<InputCtrl*, 4096> rather than a plain vector, because a controller's number has to stay a valid slot while others are deleted. Scripts and creatures hold those numbers. Kind 1 is the local player and kind 3 is the AI, and I name both as constants instead of leaving bare numbers in the callers. Error text matters here: an unknown number reports "Invalid input selected: %i" and a bad delete reports "Tried to delete invalid input: %i". I want these to match the game's messages. AttachCreatureToInput revives the creature. A creature that already has a controller stays with it. Attaching to the local input makes the creature the main character, and SetMainCharacter with null leaves the local input driving nobody. The light that follows the main character is a configurable world object type, and an empty type means no light.

Picking needs an overload of RayTestAtMouse that takes a target and a range. It refuses without a main character, when the GUI is under the mouse, or outside view mode 0. On the server there is no graphics device, so it simply finds nothing. I am keeping the old zero-returning overload beside it so existing callers are not affected. GetStartingPos falls back to the first position when nothing matches, and warns when an ID is missing. A level with no starting positions at all is an error naming the number and the level.

For items, ItemFromName copies a template and reports "Invalid item name: '%s'" with null. DropItem returns -1 on failure. MoveItem treats a count of -2 as the whole stack, and any units the target cannot take go back to the source or land next to its owner. m_NewItemChances starts at zero, so nothing is enchanted or boosted by chance until the rules set it. Kept DoNotSave elements are owned by their own list until a save game restores them.

Teardown order matters. GameDeinit deletes the world's objects first, while the controller they report to is still reachable, and only then deletes the input controllers and the kept objects. Otherwise elements would call into freed inputs, or the kept elements would leak. On the server side, the command-line parser needs a hero flag, and Run registers the server inputs before the main loop. The tests should check three things: `--HERO` sets the flag, a plain level path does not, and a counted run on the sample game logs "AI Input created" and still ends cleanly.